Once a grid row or column is scrolled part way by pixels under the fixed lines, or runs past the end of the data area, the grid only reports the clipped part of that cell that is still visible. The DB grid places and hit-tests cell contents from that clipped rectangle: edit buttons, title filter buttons, row panel columns, the detail button, the editor's band and the detail panel. So clicks and placement drift off what is actually painted. The grid should offer each cell's full painted rectangle, including right-to-left mirroring, so these parts line up with the painting.

Today `GridRectToScreen` does everything inline. It rejects an inverted range and a range that begins beyond the view, maps each axis with `AxisToScreen`, and then mirrors the left/right edges over `GridClientWidth()` when the grid is right-to-left and not `FPaintingMirrored`. `CellRect` goes through `CellRangeBounds`, which gives the cell clipped to the view. That is right for "where the cell shows". It is wrong for "where its pieces are painted", because painting starts at the cell's unclipped start and lets the scrolled-out pixels fall before the view. The DB grid already patches over this horizontally: `PanelLayoutX` and `PanelClientX` add or subtract `LeftColOffset()`. Nothing corrects the vertical case, and each caller repeats the patch.

I want one grid-level answer, a public `PaintedCellRect`. It stays empty when the cell does not show at all. Otherwise it is built from `di.Horz.LinePos(ACol)` and `di.Vert.LinePos(ARow)` plus `ColWidths` and `RowHeights`, so its size is the cell's full size rather than the visible slice. To keep the visibility test identical to `GridRectToScreen`, I pull the reject-and-map steps into a file-local `RangeToScreen` that works on an already filled `TGridDrawInfoX`. I also pull the mirroring into a protected `MirroredToScreen`, so both functions flip rectangles the same way under the same condition. This beats adding more per-caller offset arithmetic like `PanelLayoutX`, which only ever knew the horizontal offset.

Contra columns are the awkward case. Columns at or past `Horz.DataCount` paint their data rows from the end of the fixed rows and ignore the rows' pixel offset. For those columns, on a data row (at least `Vert.FixedCount` and below `Vert.DataCount`), I add `Vert.FirstCellOffset` back to the top. That way the rectangle matches what is painted there and not the scrolled position. Fixed rows and rows past the data count are left alone.

Once this exists, the DB grid callers switch over:
- `InTitleFilterHit`, `PanelColumnRect`, `PanelColumnUnder` and `DetailButtonAtPoint` use the painted rectangle. The panel helpers can then drop `LeftColOffset` and use `FromCellStart` and `CellOffsetToClientX` directly.
- `EditButtonAtPoint` still takes X and Y relative to the shown cell, so it builds the point from `CellRect` and only then measures buttons from the painted one.
- `GetEditorRect` ends the band at the painted top plus the band height, clamped so the bottom never goes above `R.Top`.
- `PlaceDetailPanel` positions the panel from the painted top but sizes it from the shown top, so a stretched row does not grow while it scrolls.

Tests should cover these cases:
- A row scrolled partly under the fixed rows: a click on an edit button, filter button or panel column lands on the painted control, and the panel and editor stay aligned.
- A column partly scrolled horizontally, in both left-to-right and right-to-left layouts.
- A contra column, whose data rows should not shift with the vertical offset.
- A cell fully out of view, or an inverted range, which should give an empty rectangle.
- `GridRectToScreen`, which should keep its current results.